When a GEDCOM file is imported, an event's first source citation is squeezed into that event's short source text field. Every further citation goes into the comment, with a message saying so. So multiple sources, and their structure, are lost or scattered. Each person's citations, for the whole person and for each life event, should instead be kept as real citations in the order the file gives them, together with any source text already gathered. Separately, the import cuts long texts to fixed widths that no longer match the person table. Places, for example, can now hold far more.

Right now the person draft's FitFields cuts each text field to a width written into a static table: 40 for names, 30 for places and event sources, 100 for Quelle, and so on. The comment calls these Person.DB's widths. The event reader collects every SOUR below BIRT, CHR, DEAT or BURI as a plain line of text and treats the first as the value of the event's source field. The family reader does the same for marriage and divorce: the first source is written into HeiratQuelle or ScheidungQuelle, and later ones are written into the marriage comment with a message.

There are two problems. First, the hardcoded widths duplicate the schema and have drifted from it. The long-text tests now expect a place to take 250 characters, which the old 30 would cut far too early. Second, citations are flattened into text and partly thrown away, even though the database can now hold structured citations per source field.

For the widths, I will store the Person column name in each row instead of a number, and ask TableDef(TableId::Person) for the field's size when fitting. That way the schema is the only place the widths live. The friendly names stay as they are, since the messages and free-form entries use them. The column names have to match the schema exactly, or the Field lookup fails, so I will check each one against the Person table definition.

For citations, the draft gets a way to record a parsed citation against a TSourceField, along with a placement tag. It also gets a final step that hands the collected citations to the person. There is a catch: a source field may already hold text at that point, probably from AhnenWin-style labelled lines or a record-level source. That text must not be dropped. I will parse it with CitationsFromText and put those citations in front of the ones read from GEDCOM, since they stood in the field first. To find the text for a given field, I check Quelle directly and then walk LifeEvents(), matching SourceFieldOfColumn(e.sourceColumn). If no field matches, the pointer stays null and nothing is merged. Empty text is skipped as well. After that, OrderByPlacement sorts the groups, the result moves into person.Citations, and the draft's list is cleared so a reused draft starts empty. I prefer this to keeping "first citation into the field, rest into comments" because that rule is exactly what loses data.

Other code has to change with this. The event reader reads SOUR with ReadCitation, even when it sits deeper (for example below PLAC), and no longer treats it as nested text. The per-event source name in FieldsOf goes away. The family reader does the same, including family-level SOUR and EVEN citations filed under HeiratQuelle. The header needs declarations for the new draft members and the citations container. I still need to check that every place that finishes a person draft actually calls the hand-over step before the person is written, or the citations would silently vanish.

Tests should cover the following. Long texts are cut at the schema's widths, for example a 250-character place. An event with several SOURs keeps all of them as citations, in file order, with no "weitere" comment or message. Text already present in a source field comes out as citations ahead of the imported ones. A person with no citations ends up with an empty list.